Every paint rebuilds a cell's node list twice after any node is linked or unlinked, because the input region and the cell picture each keep their own copy. One up-to-date list per cell, walked once per link change and shared by every painter, is wanted.

Today XInputRegion::shapesOf keeps a QHash of CellNodes per tree. It re-walks a tree with getAllNodes when the root or the XHexagon::linkChanges stamp differs from what it stored, or when the stored list is empty, and it swaps the hash each call so that departed cells drop out. XCellPicture::lookOf keeps a second copy of the same thing, filled by root->getNodeList. The logic is the same, so the work and the memory are paid twice. The tree is the natural owner. A const nodesNow on XHexagonTree, with mutable list, root and stamp, removes the per-call hash and the cleanup of gone cells. shapesOf then needs no member state and can be static. XCellPicture's draw, prepare, drawNodesNow and lookOf take the node list instead of a root, and their callers pass tree->nodesNow().

Some points need care. An empty tree re-walks on every call, which is cheap. The returned reference stays valid while the tree lives, but a later call that re-walks changes the list it refers to. The list is meant for the GUI thread, so I still need to check which thread calls shapesOf under its lock. The picture compares looks in walk order, so I must confirm that getAllNodes and getNodeList give the same order. A test should show that repeated calls return the cached list, and that a link, an unlink or a new root makes the next call return the new nodes.